The metronome can only be told a tempo from outside. Users want to choose a preset and start playing straight from the command line, with --preset NAME and --start. When a copy is already running, a second launch should hand these wishes to it rather than just bringing it to the front. Each request needs its own yes/no answer, so the launching copy can report on stderr anything the running copy refused, such as an unknown preset name.

Today the instance header documents "query" and "tempo N" as the requests anyone can send, plus the test-only ones. AskRunningCopy only writes "query", waits for one answer and returns a bool, so a second launch cannot pass anything along. I add two requests. "preset NAME" loads that preset, stopping a playing metronome first. "start" starts playing and answers "1" when already playing. They reach the window through new signals, PresetRequested and StartRequested, which report success through a bool pointer the same way TempoRequested does. The client side becomes SendToRunningCopy, which takes a list of request lines, puts "query" in front and returns one answer per request. An empty string means no line arrived in time, and nullopt means no copy answered at all. AskRunningCopy stays and simply calls it with an empty list.

Preset names can be long and non-ASCII, so the old 64-byte line limit is too small. It has to come from the configuration's name capacity at three UTF-8 bytes per code unit. The server should also flush after each answer, because a client that closes its side early could otherwise lose the last lines. Tests should cover: the answers come back in order for several requests at once; an unknown preset gets "0"; "start" while playing gets "1"; and a name at the full length is not aborted as overlong.